The parameterized corpus tests name their cases differently from file to file. Some build names with their own lambdas and a "Corpus" prefix, and one renderer test has a private CaseName helper. Sample cases should be named one way everywhere, with a shared sample parameter type, so that filtering and reading test output across the suites is consistent.

Today CiiSchemaSample takes a std::string path as its parameter. It is instantiated with the prefix Corpus over test::UblSamples(), and a lambda calls test::SampleName to name each case. The round-trip test does the same, and the PDF corpus test carries its own CaseName. I want one shared sample type in the test support, test::SampleFile, which carries the path, and one shared name generator, test::SampleCaseName. test::SampleFiles wraps a list of paths into that type. Here the fixture becomes TestWithParam<test::SampleFile>. LoadInvoice reads GetParam().path. The instantiation has an empty prefix, so case names are just the suite, test and sample name. I also shorten the test name to IsValid and add a comment saying the checked document is the CII written from the sample.

GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place, because the corpus may be empty and no cases get created then. CorpusHasUblSamples still reports that situation separately. An empty prefix is legal in gtest. SampleCaseName must still give unique, valid names, which is the helper's job, so a test of the helper should pin down how it handles duplicates and non-alphanumeric characters.